Reading a pipe, a stream or a file whose length is not known up front should behave the same as any other read: return all bytes, or fail with EFBIG once the size limit is passed. The helper doing this should not depend on what callers already read.

Today ReadToEnd takes an optional `content` vector holding bytes a caller has already read. It starts its running `size` from that vector's length and keeps appending until end of file. Beyond max_size it raises an EFBIG FileError. This makes the helper's contract muddled. Whether the limit holds depends on a prefix built somewhere else, and the comment ties it to "the file" when what it really serves is streams and files of unknown length. I want ReadToEnd to own the whole read: start from an empty vector and a size of zero, so the limit counts every byte it returns. Any caller that now seeds it with a partial buffer probably needs to call it from the start instead, and I still need to look at each call site.

The limit logic stays as it is: the buffer grows when `content.size() == size`, leaving room for one byte past the limit so that "at the limit" differs from "over it". With an empty start, the first pass grows the buffer at once. Tests should cover three cases: an empty stream returns empty, exactly max_size bytes succeeds, and max_size plus one fails with EFBIG.